When a single cell is edited, the Problems pane behaves as if the whole list changed. The list view resets, the selection has to be guessed back, and the view probably loses its scroll position. The counts label also changes height when a kind of problem appears or disappears, which pushes the pane and the entry grid around. The header titles are not aligned with their text the way the grid's are, and the window title shows the total without thousands separators. After an edit the pane should change only the lines that belong to the edited row, and its layout should stay put.

Today ProblemsModel::Refresh keeps a pointer to RowProblems::List() together with a generation number. Whenever the generation moves, it calls beginResetModel and endResetModel. CellChanged in RowProblems increments the generation on every edit, so typing a single character resets the whole table. The view then rebuilds completely, and RefreshNow has to restore the current index from a saved position. On a large day that is slow and visibly disruptive, even though only the edited row's lines, and possibly the rows of its BO ID + ISIN pair, actually changed.

The generation check is too coarse to fix this. What I need is for RowProblems to tell the model which span of lines moved. The plan is for RowProblems to publish changes to a follower. The model implements ListAboutToReset and ListReset for a whole re-read, and LinesAboutToChange and LinesChanged for a span described by a line index, a before count and an after count. When after is greater than before, the model brackets begin/endInsertRows over the tail of the span starting at line + before. When after is less than before, it removes rows starting at line + after. The overlapping min(before, after) lines get a dataChanged signal across all columns. Refresh clears a changed_ flag, calls Publish(this), and returns whether anything happened, so RefreshNow's selection restore still works. rowCount and data read from controller_.ListedProblems() through Listed() and At(), and data must cope with At() returning nothing. Describe is taken from the listed side for the same reason.

On the RowProblems side, CellChanged has to mark the edited row as changed. It must also mark every row of the pair the row leaves and of the pair it joins, because those rows show the pair's row count and, for a short holding, its sum. To avoid marking them needlessly, I compare a small look of the pair (rows, holding, and sum only when short) before and after the edit. That needs per-pair row chains, so Leave and Join maintain prev and next links. The generation counter goes away. Those changes belong to that file; here I only consume the protocol.

The counts label is a separate annoyance. With word wrap, its height depends on how many kinds are present, so an edit that adds or removes a kind shifts the dock and the grid. I'll pull the text building into CountsText, then install an event filter on the label. On a width change, it measures the text with every kind at a large value and fixes the label's height to that plus the contents margins. This reserves the worst case at the current width. I only react when the width differs from the old width, so setFixedHeight doesn't loop back through height-only resizes. A width of zero is clamped to 1 so the measurement stays sane. A Grouped helper lets the window title use thousands separators like the label. Header titles get left alignment to match the grid.

Edge cases: an edit that changes neither the count nor the look of the pair should still produce a dataChanged signal for the row's own lines. A row leaving one pair and joining another may shift lines in two places. A grid reset still leaves RowProblems stale, so the next Publish must go through the reset path rather than a span change.

Tests should pin that a follower which only applies the published spans ends up equal to a fresh reading after every edit. A GUI test should attach QAbstractItemModelTester to lstProblems and check that editing a row leaves the other lines untouched.